The L2 WebSocket session spends a noticeable share of its receive time in Beast's whole-message read, which wraps the same underlying reads in an operation of its own. The session should read messages more cheaply. It must still hand each message to the decoder exactly once, whole and in place. That includes a message longer than one read and a message sent in fragments.

Right now `run_session` keeps one `beast::flat_buffer` and a long-lived `ReadOp` whose start function calls `ws.async_read(buffer, ...)`. Each completion is a full message. That is convenient, but the whole-message read is a composed operation of its own around the frame reads, and it costs about a tenth of the receive. I'll have the op call `ws.async_read_some` into `buffer.prepare(ws.read_size_hint(buffer))` instead. After the error check, I commit `size` bytes, and if `ws.is_message_done()` is false I `continue` the loop, so the restarted read appends the next bytes. Only a finished message falls through to the `got_binary` decode path, which still reads `buffer.cdata()` in place. The existing error handling, including the `websocket::error::closed` case, stays as it is. Pulling the frame-size arithmetic in by hand would buy nothing, because `read_size_hint` already tracks where Beast is in the current frame.

The subtle part is consumption. The buffer must be consumed only after a complete message has been handled, never after a partial read, or fragments would be lost. I also want to check that the quiet-pass logic still treats an in-progress message correctly. A test should send a large snapshot of roughly 50 KB that spans many reads, plus a small depth frame split into three fragments and the large one split into seven. It should then check that every row arrives in order, with no "Failed to decode" or "L2 WS error" log.